When an FBX scene carries its textures inside the file rather than beside it, those textures never show up. Only textures found on disk by file name get loaded. Embedded images should load from the scene's own bytes, and failures should still report the texture's file name in the console.

Today `SceneModel::loadTexture` always calls `loadImageFile` with `texture->GetFileName()`. That only works if an image sits at that path on disk. A texture embedded in the scene has its bytes available through `GetEmbeddedContent()`, but nothing reads them, so the load either fails with "Could not load:" or picks up a stale file. I want a sibling of `loadImageFile` that takes a byte buffer and a size instead of a path. It feeds them to DevIL's `ilLoadL` with `IL_TYPE_UNKNOWN` so the format is detected from the data. It then copies the pixels out as RGBA bytes the same way the file loader does, and records the source texture. It also takes a name used only in the failure message, so the console output keeps the same shape as the file case.

Writing the bytes to a temporary file and reusing the file loader would work too, but loading straight from memory is simpler. In `loadTexture` I pick the buffer when the embedded content is non-empty and fall back to the file otherwise. The early return on an already-loaded `source` stays in front of both paths. A test should check three things: an embedded PNG decodes to the expected width, height and pixels; an empty embedded buffer still goes to the file path; and garbage bytes print the texture's name and return null.